The Kelmar Network peer tool only takes levels from -d, a pattern, a show file or standard input, and it only prints the levels it receives. I want it to act as an OLA node. It should take the levels to send from one OLA universe, sending each frame as it arrives and adding no extra frame of delay. It should put the received levels into another OLA universe. When the link is lost, that universe should either hold its last levels or go to zero, as the user chooses. It should work with olad on a non-default RPC port, and it should keep retrying olad while olad is down.

Today CPeerTool has four level sources. It takes them from -d via SetLevels, from a pattern, from a show file through PlayDue, or from CStdinLines when none of those is given. Every frame it calls Send. What comes back from the peer is only formatted and printed in the received-turn handler, or recorded when --record is set. Nothing reaches OLA, so a user who wants this peer inside an OLA rig has to pipe levels through standard input. That is lossy and adds delay. A bridge object, COlaBridge, gives me the OLA side: Start, Listen on a universe, Send to a universe, LinkLost, a loss mode, and an rRecv event with recvUniverse, recvLevels and recvCount. What remains is to wire it into the tool and its options.

I am adding four options: --ola-in U, --ola-out U, --ola-loss hold|zero and --ola-port N. Universes need the full OLA range 0..4294967295. I am giving them a UniverseOption that stores into a long, with -1 meaning "none", so I avoid a separate optional for each one. I build the bridge only when either universe is set. Because of that, StartOla returns true when there is no bridge, and Run bails out with kExitFailure only if Start itself fails. olad being down at startup is not that failure, since the help text says olad is retried every second. I declare the bridge member last in the class. Its thread then stops before the peer, the recorder and the rest are destroyed.

For --ola-in, I could feed OLA frames into the same slot that standard input uses and let the frame timer send them. I am choosing not to. Doing it that way costs up to a frame of latency. OlaEvent instead calls SetLevels and then Send at once. Events from the bridge are checked first in HandleEvent, before the mSource != &mPeer fallthrough. I ignore any frame whose universe is not olaIn. --ola-in conflicts with -d, --pattern and --play, because two sources would fight. Standard input is also not read when --ola-in is set, and the --channels help text has to say so. Misuse checks also reject --ola-loss without --ola-out, and a non-default --ola-port with neither universe.

For --ola-out, I forward levels in the received-turn handler before the "unchanged, don't print" early return. That way OLA gets every turn, not only the changed ones. Only start code 0 goes out, because OLA carries levels only. The count is clamped to COlaBridge::kSlots. An empty turn still sends zero slots, which I think is acceptable. For loss, I track mLinked in the state handler. When the state goes from connected to anything else and olaOut is set, I call LinkLost, and the bridge then holds or zeroes according to the loss mode. A disconnect while already unlinked does not repeat the call.

The test harness needs olad on a non-default port, so that --ola-port is actually exercised. COlaTestbed therefore takes the port as a constructor argument and exposes it through port(). Its default stays kPort.

Tests should pin down several things. An OLA frame on the in-universe should arrive at the peer without waiting for the frame timer. Frames on other universes must not be sent. Received start-code-0 levels should appear on the out-universe, and non-zero start codes should not. After a disconnect, hold should keep the last levels and zero should clear them. The misuse messages need coverage. The tool must also keep running when olad starts after it does.